When the serial port fails to open at start-up, the run reports it at once and waits for the operator's OK before its frames start. When the run also has other lines, their frames should not be held up. The failure should be told only once the tick is running. With the serial port alone, it should still be told right away.

Today openPortAtStartup collects the failure wording and calls report straight away. It does this whether or not the outlet has lines other than the serial port. The report probably blocks on a dialog until the operator answers, and Form_Load has not yet set the send period or started the tick. So frames meant for the other lines wait behind a message that concerns only the port. The fix is to decide by Outlet.lineCount() > 1. If there are other lines, keep the joined text in a member and tell it at the end of Form_Load, after the tick is set up. Otherwise report right away as now. Deferring in every case is simpler, but it would change what a port-only run sees.

I also need a lineCount accessor on FrameOutlet. I will add const overloads of port() and outlet() on Station, because I am making the lamp tooltip const-clean as well. The test should cover both cases. It links port 5 to a missing device and sets the reporter to capture sendPeriod() when the message is told. It then expects a positive period only when another line was added.